The notes can be read only inside the program. Users want to see their schedule and diary on a phone or in another calendar app. To make that possible, the program should keep a standard calendar file of the notes beside the data folder, refresh it whenever notes are saved, and have this on by default with a setting to turn it off. Users also want to bring events from another calendar's .ics file into the schedule, after seeing what would be added.

Right now the window saves months in three situations. saveTyped writes the typed panes. selectDay writes a month when it is left. followDisk takes in months that arrive from another computer. None of these leaves anything that an outside calendar can read. I will give the window a small background updater that starts in startUp after loadSettings and exists only while the feed is on. Each of those three paths then nudges it through feedAfterSave. In selectDay I compare monthKey before and after the step, so only a real month change counts as a save. Doing the work in the background keeps typing responsive. Because of that, shutDown must call finishFeed after the shutdown succeeds, so the last save still reaches the file.

The on/off choice is saved in the old ini file. It takes the last spare line, so kSpareIniLines drops to 0. An empty line means on, which keeps older files on, and "0" means off. The dialog shows the two file paths, a status line, and an import button. importFile shows a preview before anything is added. feedUpdated keeps the last status in m_feedState and the last failure text in m_feedFailureTold, so a failure that keeps happening is reported only once. Tests should check that an ini without line 25 reads as on and that "0" round-trips as off. They should also check that a month step triggers an update, that shutdown waits for the pending write, and that importing the same file twice adds no duplicate lines.